Filtering a stream of frames is slower than it needs to be. The reader fetches frames ahead and the writer writes finished frames behind, but each input frame is still converted into the host's pixel format on the filtering path, right before the plug-in runs. The plug-in sits idle during every conversion, so the run is bounded by conversion plus filtering instead of by filtering alone. The next frame should be converted while the current one is being filtered. Output must stay frame-for-frame the same, and failures and early stops must still end the run cleanly.

Right now `Filter` calls `session.ProcessFrameInPlace` with a callback. That callback uses `ForEachBand` to split `Y4mToYuy2Rows` or `Y4mToYc48Rows` over the host's worker threads, and writes the frame into the host's image before func_proc runs. `FilterFrames` pops a read frame, filters it and hands the frame back to the reader. Then, if there is a writer, it takes the output by rows into a result frame. Reading and writing overlap with filtering, but input conversion does not: the worker threads convert, and only then does the plug-in start.

To overlap conversion, the converted pixels need somewhere to live that the plug-in is not using. Converting into a separate buffer and copying it into the host's image would put a full copy back on the critical path. So I want the converter to write straight into host images, which means the session has to own more than the two images func_proc works with. I'll ask for one extra image through `extraImages` in the session options and take the list of images from the session. One image is reserved as func_proc's temp and the rest circulate. A new stage, `ConvertFrames`, sits between the reader and the filter. It pops a read frame and an empty image, converts the whole frame on its own thread, and returns the frame to the reader. It then passes the filled image, with its width and height, to `FilterFrames`. Conversion is no longer split by rows, but it runs one frame ahead, so its cost is hidden whenever it is shorter than filtering. Output conversion stays on the worker threads in `TakeOutput`.

The subtle part is where func_proc leaves its result. It may leave it in the edit image or the temp image. After each frame I compare `session.Output().pixels` with the image I passed in. If they match, temp stays as it is. If not, the result sits in the old temp, and the image I passed in becomes the next temp. Once `TakeOutput` has read the output image, that image goes back to the empty queue. The set of images is therefore conserved, and none is handed back to the converter while it still holds the current result. Filtering needs an entry point that takes an explicit image and temp, instead of filling in place.

`RunFrameStream` should reject a session with fewer than three images with a clear logic error instead of deadlocking. Shutdown also has to chain through the new thread. The filter side closes the image loop. The converter then stops and closes the input loop, which lets the reader stop, and closes the full-image queue. The converter must be joined before the reader. Any exception from the converter goes into `FirstFailure` like the other stages. If the writer fails or pushing fails, the loops break rather than block.

The session options now set `extraImages` to 1 only when no window is shown. With a window the stream would refuse to run, so I need to check that the window path never reaches `RunFrameStream`. The header comment should describe the new stages and state the extra-image requirement. HostSession has to expose its images, the image stride in bytes, and a call that processes a given image with a given temp.

Tests should check that output matches the previous behaviour frame for frame and in order. That includes a plug-in that returns its result in the temp image, alternately or always. They should also check that a conversion failure is reported and that a session without an extra image is rejected. Finally, stopping early through `frameLimit` or a failing writer must not leave any thread hanging.